When I pick a deep-sky or catalogue star (one that comes from the deep star data), the properties panel lists only the generic body properties. The star's own catalogue-derived values are missing, so the pick panel says less about these stars than it should. They should appear in the list alongside the generic values.

Today gepickteEigenschaften builds the list in one step. It takes the Julian date from doc.weltDatum.jd and computes the Earth position only when e.geozentrisch is set. It then returns eigenschaften applied to objektAus(g). That generic path knows nothing about the deep-star record a pick may carry in g.tief, so those values are never shown. I keep the generic call unchanged and, only when g.tief is present, append the results of a star-specific routine from the deep star data module. I pass it the same jd and a low-precision flag derived from e.genauigkeit == 0. This avoids teaching the generic eigenschaften about catalogue stars. It also leaves the output for ordinary bodies exactly as it was.

The header for that routine has to be included here, and the routine itself is probably added in that module. A test should check two things. A pick with g.tief set gives the generic entries followed by the star entries, in that order. A pick without it gives the same list as before. It would also be worth confirming that the genauigkeit setting reaches the star routine.